The adverb pass test file and its sibling segmentation sources attach pointer and reference markers to the type (`const Lexicon&`, `const char*`). Elsewhere the style puts them against the name. I want this formatting made consistent across the segmenter passes and their tests so the code reads uniformly and style-only noise stops showing up in later reviews.

The adverb test declares `adverbLexicon()` returning `const Lexicon&`. Its `Case` fields `rest` and `expected` are `const char*`, and `GetParam()` is bound to `const Case&`. The other pass tests, the pass sources and the fake context helper use the same left-attached form. The logic is fine. The style just doesn't match what the formatter now wants, which is `&` and `*` attached to the name. Along with that, one-line helper bodies such as `is` and `oneOf` get broken onto their own lines.

In this file I move the markers only. I don't touch test cases, lexicon contents or the `emitted<AdverbPass>` call, and the behaviour stays identical. The same mechanical rewrite has to land in the time-direction, position and verb-complement tests and passes, and in the test helper, so nothing mixed is left behind. No new test is needed. The existing parameterised cases should pass unchanged, which confirms this is formatting only.